Deeply nested scripts use far more memory than their size justifies. Every nested then-, else- or loop part is kept as its own copy of text, so each level of nesting copies again everything inside it. Memory should grow in proportion to the script's length, however deep it nests.

A stop request from the front end is also only noticed between statements. One long statement that does matching, searching or splitting cannot be cancelled until it finishes. It should be cancelled promptly, and the stop should be reported even when no later statement runs.

Right now a parsed statement sequence lives in `blocks_`, a map keyed by the sequence's text. Each statement holds raw `TParsedBlock*` pointers for its parts and reaches them through `BlockFor` and `BlockNode`. Those hand back a "stable" view into the map's own copy of the text. This is fine for expression plans, which are small and shared, but it is wrong for blocks. The key for an outer block contains every inner block, the inner block's key contains the next one, and so on. A script nested d levels deep stores roughly d copies of its innermost text. That is the growth I need to get rid of.

I plan to drop `blocks_` and let ownership follow the statement tree. `TStatement` will own its parts' parsed sequences as `std::unique_ptr<TParsedBlock>`, and each `TParsedBlock` will carry its `text` as a view into the enclosing text. The run keeps only `root_`, which `ExecuteBlock` rebuilds for each body. That makes `ExecuteBlockIn` take just the block, since the block knows its text. I also want `TCachedStatement` to remember the statement's `start`, so that a statement already parsed, on a loop's second pass for example, does not skip blanks again. Interning block texts with reference counts would also stop the copying, but it keeps a hash of the whole inner text per level, and the views cost nothing.

One edge case needs care. A part that needs a ';' appended, with no ';' sitting right behind it in the enclosing text, cannot be a plain view. For those parts I keep a per-part copy in `block_storage`, and `PreparePartTexts` decides, given the enclosing text, whether a part gets a view or a copy. The copy covers only that part, so total memory still stays proportional to the script. I also have to make sure a view never outlives what it points into: the text of the root is owned by the caller, and the copies belong to the statement.

For stopping, the plan is to install a poll object while `Run` lasts, using a scope from the shared text primitives. Its callback, `ProbeStop`, checks `env_.stop` and `env_.stop_probe` the same way `StopRequested` does today. `StopRequested` then asks immediately on the first statement and after that charges each statement a share of the poll's stride. Long matching or scanning code polls on its own through the current poll. After `ExecuteBlock` returns, `Run` reports a stop that was raised inside work even if `stopped_` was never set.

Alongside this, a few smaller things. A parenthesized condition becomes an operand kind that points at its own `TConditionPlan`, so `ResolveBoolOperand` loses its const, because it builds and caches plans. Whether a text is a boolean operand gets cached in `boolean_operands_`. `AppendCall` appends a string function's result directly, without an intermediate text. The argument-list pool hands out raw pointers, counted by `args_in_use_`, instead of moving ownership in and out.

Tests should cover these cases:
- Memory for a deeply nested script grows linearly with its size.
- A loop re-runs cached statements at the correct positions, and error positions stay right.
- A part that needs an added ';', with none behind it, parses the same as before.
- A stop raised during one long statement ends the run with the stop message.
- "(a) or (b)" is not treated as one parenthesized whole, while "((a) or (b))" is.